When only part of a shape's target area is visible, RenderShape still allocates and draws the full W x H surface. That wastes memory and time on partial redraws. Only the rows that can show should be made, and each pixel that shows must match what the full surface would hold.

Today RenderShape skips a shape whose surface misses visible. When the shape DrawsPixelsApart, it also gives the passes frame.shown so they can drop a fill that cannot reach it. The surface itself, though, is always the full W x H, because the old comment warns that cairo's results near an edge depend on the surface's size. That holds for columns, which cairo does not cut, but I believe a row of pixels comes out the same whichever rows the surface has. So I can allocate only rows shown.T to shown.B and set a device offset of whole.T - drawn.T. That keeps all drawing in whole-surface coordinates, so frame.shown needs no new meaning. Columns stay whole.

Some cases keep the whole surface: blurs and pixel effects, which read neighbours, and surfaces larger than kLargestSurfaceSide, which must still fail as they did. out.target becomes the drawn rows, so callers probably need a look to confirm they read it rather than assuming the full height. The header comment and the ShapeFrame note need the same update. A test should cover every kind of shape. It should cut bands from every top edge and to every bottom edge, plus narrow columns, and use an odd width so rows fall on both 8-byte phases. It should then compare each shown pixel with the whole surface's pixel and check part.target.